The XML dictionary settings table does not say what happens when an empty child meets always-use-arrays mode, or when an unprefixed attribute and a child element share a name. Both outcomes should be pinned down so the parser's output shape stays predictable for callers.

The table already covers prefixed attributes, text collapsing and keeping empty nodes. Empty-node stripping is probably on by default, since the "keep empty nodes" row has to turn it off with setStripEmptyNodes(false). What no row checks is how stripping interacts with setAlwaysUseArrays(true). I want an empty element like c to still produce its key, holding an empty Array, rather than vanish. When a name repeats, as in d with text "1" followed by an empty d, the stripped sibling should be dropped from the list, leaving Array{"1"}. The parser may not behave this way yet, so I need to check it against these rows.

The second gap is HOSXMLDictionaryAttributesModeUnprefixed. There an attribute x and a child element x land on the same key. They should merge into one list, with the attribute value first and the child text second, giving "1" then "t". For y, the empty child is stripped, leaving Array{"2"}. Both cases fit the existing settings table as new rows.